Checking a class timetable that a user types in is slow. Every course code and class code the checker meets is looked up with its own database statement, so a large grid sends a flood of small reads. Course details and class names only need reading once. Also, a class node whose name is blank is treated as if it did not exist. Finding which teacher or room is already taken should still come fresh from the database, and clash reports must stay exactly as they are: the same first clash, with the same other class.

Right now `KvPkDbCheckSource::ClassName` builds a `CStd` for the code and loads it on every call, returning `NA` only when `Load` gives a positive count. Course lookups work the same way. "Does this class exist" therefore depends on the name being non-empty, and each typed cell costs statements. `LoadBusy` takes a `CPkGrid` whose keys (version plus `TCHR` or `PUBRM`) the caller has to set up beforehand, and fills its cell arrays. The run-time source in the arranger has to imitate that: it sizes and clears a grid and then scatters its stored lessons into the cells. It already holds those lessons as lists per teacher and per room.

I'll change the contract so that `LoadBusy` takes the version grid, the teacher and the room, and fills a list of `KvPkStoredLesson`. The run source then just hands back its list, minus classes under `exceptClass`. The database source still builds a `CPkGrid` keyed by teacher, or by room when there is no teacher, calls `CPkGrid::LoadBusy`, and walks every kind, day, segment and period to collect the non-empty class cells. I'll start `read` as true and leave it to the grid's loader to report a failed read through that pointer. That behaviour is probably right, but it still needs a look. Keeping the interface grid-shaped would force every source to fake a grid, so a list is the natural common form.

`findClash` has to follow that change. It now scans the lesson list and keeps the smallest (day, segment, period, own kind, other kind) tuple. That is the same order the old nested loops visited, so the first clash reported does not change. Lessons of the class itself (`grid.STD`) are still skipped, and week kinds still overlap when either is 0 or both are equal.

For the loading, I'll add a `FindClass` that separates "no such node" from "empty name", with a default that falls back on `ClassName`. A subclass, `KvPkLoadedCheckSource`, reads the course catalogue through `CSbtTable::LoadAll` and the school tree once. The tree read uses a `Len(rtrim(KNO))` bound of `CXxDataType::ClassCodeLen()`, which covers classes, grades and units. `Load` returns false when the tree select fails. Busy lookups stay live through the base class, so `m_pDb` has to become protected.

Tests should pin down four things. Clash reports must be the same as before for overlapping kinds, including both kind-0 and equal-kind cases. The database source's lesson list should carry the right kind, day, segment and period. A class node with an empty name should be found by the loaded source. Course and class lookups in the loaded source should send no statements after `Load`.